When the program runs with the simulated tester, there is no way to put a stray ESC byte on the line after the tester's replies. Real lines can carry such noise after a reply. I want a command-line setting for tester mode that sends a lone ESC a chosen number of milliseconds after every reply. That lets the reply handling be tried by hand against this kind of noise.

In main, tester mode already reads several settings, such as --crlf, --records and --noise. None of them puts bytes on the line after a reply. The simulator now has a Fault with a trailer and a trailerMs. reply writes the trailer after the last of the reply's bytes, and injectFault takes a count of -1, which I take to mean "every reply", since takeFault only counts down a positive remaining. So I add an option, --trailing-esc, that takes <ms>. When it is set, I build a Fault that keeps kind None, set its trailer to a single 0x1b byte, and inject it with -1. Its command stays empty, so it matches every command.

A negative value makes no sense as a delay, so I clamp it with std::max to 0. A non-number turns into 0 through toInt. The help text should say the option only applies with --tester, as --crlf's does. The option is for manual runs; the automated cases cover trailers through the simulator directly.